The cross-encoder (reranker) model fetch handles failures worse than the sentence embedder's fetch. A 401 or 403 from the hub comes back as a plain network error, with no hint about the token or model access. A cache write failure during the transfer is also reported as a network problem. A connection that only trickles bytes is never treated as stalled. The fetch timeouts and rate floor cannot be set from the environment. A checksum mismatch does not say which URL it came from. The reranker should report these failures the same way the embedder does.

Today `download_under_lock` fills `request.http` one field at a time: connect and read timeouts, five redirects, the scoped bearer header, the cancel hook and the environment. It then calls `model_download::download`. On failure it maps only `Cancelled` to `Interrupted`. Every other kind becomes `RerankerLoadError::Network` carrying the failure's message and the offline help, so a `CacheIo` failure is reported as a network problem. After a successful transfer it hashes the partial file itself. On a mismatch it removes the file and returns `ChecksumMismatch` with the name, the expected digest and the actual one. A 401/403 body only ever shows up inside that generic message.

The embedder's loader now routes this through `model_download::download_verified` and a `load_error` switch. I want the reranker to follow it rather than keep its own hashing and partial-file cleanup. I'll add a `load_error` over `Failure::Kind` for the reranker. `CacheIo` maps to `CacheIo` with the failing path and error code. `Cancelled` maps to `Interrupted`. `Mismatch` maps to `ChecksumMismatch`, now also carrying the URL and the failure's message. `Network` with an HTTP status of 401 or 403 maps to `AccessRefused`, with the URL, the status, whether `hf_token` was set, and the model id. Everything else, including `BadRange`, falls through to `Network`. When `failure.http.stalled` is set, the message gets `loader::stall_advice()` appended. `BadRange` should not arise under `WholeFileOnly`, but the switch has to cover it. Folding it into `Network` is the honest default. `RerankerLoadError` has to carry the extended `ChecksumMismatch` and an `AccessRefused` shaped this way, so that type needs a look. The local hashing goes, which probably leaves `loader::sha256_file` unused in this file.

For the HTTP options I'll use `loader::transfer_options(config, 5, bearer, cancelled, environment)` instead of copying fields by hand. That way the reranker picks up whatever the shared builder sets, presumably including the rate floor. It also stops drifting from the embedder. `request.retry_after_cap` comes from `loader::retry_after_cap(request.http)`, so a server's Retry-After cannot hold the fetch longer than the embedder allows.

For the settings to mean anything, `FetchConfig` has to derive from `loader::FetchSettings`. In `default_fetch_config` I'll assign `loader::fetch_settings_from_env(environment)` to that base slice only. That slice holds connect timeout, read window, lock timeout and minimum bytes per second. Assigning only the slice leaves the endpoint and its override untouched. `hf_token` and `environment` are set after it, so nothing is clobbered. Which variables `fetch_settings_from_env` reads needs checking. Probably the shared `KORVANE_EMBEDDER_*` ones, and the reranker's help text may need to say so. Any existing code that set `lock_timeout` or the timeouts on `FetchConfig` directly also needs a look, to confirm those fields now resolve to the base.

Tests should pin down each mapping with a fake server:
- A 401 without `HF_TOKEN` and a 403 with it both give `AccessRefused`, with the right token flag and status.
- A 500 gives `Network` with the offline help.
- A wrong body gives `ChecksumMismatch` with the URL and leaves no partial file behind.
- An unwritable cache directory gives `CacheIo`, not `Network`.
- Cancellation gives `Interrupted`.
- A trickling server gives `Network` whose message ends with the stall advice.
- Environment-set timeouts and rate show up on the config from `default_fetch_config`, and the token still does.